Three parts of the sample bank behave unlike the real editor. First, the shape format dialog's 阴影 page shows a "显示阴影" box to tick. The editor's page instead has a 预设 gallery and rows for the shadow's colour, transparency, size, blur, angle and distance. Second, the notes pane should take the keyboard only after the candidate clicks into it. Until then it should look like the editor's empty pane, showing its placeholder text. Third, some typed answers still ask the candidate to type a "|", which is really the separator between alternative answers. The exercises should drill the editor, not these quirks.

The test that guards the "|" in typed answers, aBarToTypeIsNamedNotShown, assumes such answers exist. For every "0021" step whose answer holds a bar, it checks that neither the step's hint nor the task shows one. It also requires at least one such step through `bars > 0`. So the bank currently carries answers the candidate must type with a bar, and the test only hides the symptom. Typing a "|" means Shift plus the backslash key in English mode. That tests the answer check, not the editor. I replace the test with noTypedAnswerAsksForTheSeparator. For every "0021" step it reads the answer text from the step-text index at column 109. It flags any bar found from position 4 of that text onward, naming the question and step. It still insists there is at least one typed step, so the test cannot pass on an empty walk. The bank data probably has to drop those answers. The judge's own tests hold the rule that a bar separates answers.

The shadow page is the larger fix. formatDialog currently fills page 3 from the same three-label table as the other pages, and one of those labels is "□ 显示阴影". That page is being rebuilt as a 预设 button followed by six labelled value rows, with the rows greyed while there is no shadow. A candidate test will drive the preset gallery. On my side I add dialogPagesHoldTheEditorsControls. It gathers every picture of a dialog: those reached through forEveryDialog, and those named in the tab tables. For the tab tables it reads thirteen six-character slots at offsets of 10·i. For each 设置形状格式 picture whose front tab is 阴影, it lists the labels that name a control, meaning those with a "：" or a leading □/☑. A leading □/☑ marks the control "(to tick)". The list must equal 预设 颜色 透明度 大小 虚化 角度 距离 exactly, and a page shown nowhere is itself an error. The example in oneDialogHasOneLook's comment still cites "☑ 显示阴影", so it moves to "☑ 锁定纵横比", which still exists. The key-slot table gains u1q03 step 3, a press of the dialog's default button. Probably that question now ends in a dialog, though I should confirm its records.

For the notes pane, I want a test that walks every step and picks out those that type into the pane. Those are steps whose action code starts with "002", that have a text box, and whose box centre falls in the pane rectangle. The rectangle is converted from design coordinates with kit::tw. Records are reloaded only when the unit changes, and a step's record sits at QuestionFirstLine[q] + s − 2.

For each such step, the task must contain "单击备注窗格，然后输入". The answer box must be visible but must not have focus. Typing the expected text before any click must leave both CurStep and the box's text unchanged.

When the pane starts empty, three more checks follow. The screen's captions must include "单击此处添加备注". A grab of the box's area must equal a grab taken with the box hidden, so the box paints nothing over the picture. After clickOn, the box must hold focus, and the area must now differ from the bare grab because of its ground and caret. If the pane already holds text, those picture checks are skipped.

The test needs at least two such steps to mean anything. The existing typing test that looks for stray marks in an empty pane shifts accordingly. It will compare the shot against the window grabbed with Text2 hidden, instead of against a single ground colour. That also removes its workaround for the guided-mode hint line.

The form must be shown and active before grabbing, so I show it once and wait with qWaitForWindowActive. I set CurStep, call setData, and confirm the step did not advance on its own. quietRaiseNotices keeps stray message boxes from stealing focus during the walk, which would otherwise make the focus checks unreliable.